The source is wrapped inconsistently. Many statements are broken across lines at a narrower width than the project now wants, while a few other lines already run past it. Short if/else bodies are spread over several lines in some files and kept compact in others. This makes the code harder to read and produces noisy reformatting whenever someone touches a line. Every file should follow one formatting style at the project's wider line length, with no change in behaviour. The formatting should then stay stable, so that future edits show only real changes.

In this view class, three places are still wrapped at the old, narrower width. The first is the connect for SCN_HOTSPOTDOUBLECLICK in ConnectNotifications, which puts its lambda on a second line. The second is the OnReplaceAll call inside the ReplaceAllRequested handler in ConnectFindDialog, which breaks after MatchCase(). The third is the FindText signature, which pushes regularExpression onto its own line. Each of these now fits on one line, or in the OnReplaceAll case breaks later, under the wider limit. The code itself is identical: the same lambdas, the same arguments in the same order, and the same parameter list.

I would rather run the formatter over the whole tree with the updated style than rejoin these by hand. The same settings have to apply everywhere, and the other sources need the same treatment. In the search helper, FindFlags and FindDialogPositionAfterHit collapse onto single lines. In the print code and the main frame, short if/else pairs move onto one line each. Running the formatter also handles the opposite case correctly: a line that is now too long gets split. The search lambda in the main frame's CreateMenus, for example, becomes a braced block across lines. Hand edits would miss cases like that and drift again.

Statements that are still too long stay wrapped. The SCN_AUTOCSELECTION connect with its qOverload keeps its lambda on a second line, and OnReplaceAll still needs two lines. Since nothing semantic changes, the check is that the project builds and the existing tests still pass. In addition, a formatter dry run over every source file should report no differences, so the layout stays pinned from now on.